Filling a large solid rectangle with CDC::FillSolidRect is slower than it needs to be, because every pixel of every row is written one at a time. Large fills should be faster while producing exactly the same pixels, clipping and origin handling as today.

Right now FillSolidRect offsets the rectangle by m_origin, intersects it with m_clip, returns early if the width is not positive, and then calls std::fill_n on every row from area.top to area.bottom with the converted ARGB value. That writes the pixel value element by element for each row, and with many rows the per-pixel cost dominates. A cheaper way is to fill only the first row pixel by pixel, then copy that row into each later row with std::memcpy. memcpy moves many pixels per step. Rows are distinct lines of the target, so source and destination never overlap, and plain memcpy is fine.

Since I now read Row(area.top) before looping, an empty height has to be rejected up front. So the early return must also check area.bottom <= area.top. The byte count is width times sizeof(argb), cast to size_t. This probably needs <cstring> included. A test should check that a multi-row fill matches the old output, that a clipped rectangle touches only pixels inside the clip, and that zero-height and zero-width rectangles write nothing.